The BMP count is kept as a separate stored number alongside the list of chosen BMPs. Every place that changes the list must also remember to update it, so the two can drift apart. When they do, the count label and the calculations disagree about how many BMPs were chosen. The count should always match the list.

Right now BmpValues carries an int BMPCount next to BMPList, and each writer sets it by hand. BmpChoice::acceptSelection sets it from the dialog's idLines. So do the record loader that parses ids, the code that appends one BMP, and the test helper chooseBmps. The readers all trust that stored number: the phosphorus count label, the TAMB detail and the buffer check in TambCalculation, and the acres check, input report and loss step in ZorvCalculation. If any writer forgets to set it, or a later edit changes BMPList without touching it, the methods count BMPs that are not in the list. It is better to drop the field and derive the count from BMPList.size() through a const accessor BMPCount(), than to keep patching every writer.

With the field gone, its assignments go away and every reader calls BMPCount() instead. dropSelection can still use a designated initializer naming BMPAcres first. I rewrite it to save the acres, reset the struct, and put the acres back. Tests should check that BMPCount() is 0 after a selection is dropped and 1 after keeping one, and that the label reads "BMP Count = 1".